The neon border's breath still repaints the band around an idle window about 4.3 times a second. It should breathe at 2.5 frames a second. The frame rate a view or subscriber asks for has to accept fractional rates, because only whole divisors of the 30-per-second clock work today.

Today LayerHost keeps m_frameRate as an int, and setFrameRate takes an int. Both are documented as a divisor of the frame clock's full rate. FrameClock::start and ViewLayer::setFrameRate also take ints, and framesPer searches downward for an every-n step that divides framesPerSecond. So 2.5 a second, which is every 12th frame of 30, cannot be expressed at all. The fix is to let the rate be a double all the way through.

On the FrameClock side, framesPer picks the largest whole n that keeps the rate at or above the request. It clamps n to between 1 and framesPerSecond, and a rate that is not positive gets the slowest. Divisibility no longer matters there. Cost still holds as long as the n values divide one another; 12 lies on the effects' every-2nd and every-3rd frames. In LayerHost I only widen the member, the setter and the comment to match. I should check that whatever passes m_frameRate on to FrameClock::start takes the double without narrowing. The NeonBorder test should expect an interval of 400 ms.